Two scene benchmark files each carry their own copy of the same scene setup routine. That routine sets the base fields the way Declare and the frame loop would, then calls Init. The copies can drift apart. One setup should live with the shared offscreen GL benchmark helper, so every benchmark prepares scenes the same way.

The benchmark header already holds OpenOffscreenGL, which both scene benchmarks use to get a hidden SDL window and GL context. Each benchmark then writes its own Prepare. Both versions clear the name, set visible, layer 127, a zero timeOffset, the texture server, width and height from kWidth/kHeight, and frameDelta 16, then call Init(0, nullptr). The only real difference is where the server comes from: one takes a pointer argument, the other uses &Shared().server. So the shared helper takes the server, width and height as arguments and does not reach into either file's globals or Shared().

I am placing the helper in the existing header rather than in a new one. The header is already the common support for these benchmarks, and it needs to include the headers for Scene and TextureServer. Each benchmark's Prepare stays as a one-line forwarder, so existing call sites do not change. To confirm this, both benchmarks should still build and run, and scenes should reach Init with the same field values as before.